The pixel-format helpers (HasAlpha, CanEncode, IsKnown, ImageSize, ToRgba, FromRgba and the rest) and the DXT block codec sit under flat prefixed names, OrvPixels and OrvDxt. The rest of the project is moving to nested namespaces, so these should be reached as orv::pixels and orv::dxt instead. The texture-level planning and encoding code, the image decoders and the fuzz harness should all call them that way. Decoding, format choice and encoding must behave exactly as they do today. Callers and any outside code will need to use the new qualified names.

This file builds texture levels. NaturalFormat picks A8R8G8B8 or X8R8G8B8 for non-DDS images depending on whether the source has alpha, and it treats P8 as having no alpha. ToPixels expands stored bytes into RGBA through OrvPixels::ToRgba. Encode sizes its buffer with OrvPixels::ImageSize and fills it with OrvPixels::FromRgba. Plan chooses the final format. It forces an alpha format when a colour key is set, and it falls back to A8R8G8B8 or X8R8G8B8 when the chosen format can't be encoded or stored. Every one of these helpers is reached through the OrvPixels qualifier.

The only need is the rename. The pixel helpers are being defined as orv::pixels::HasAlpha, orv::pixels::ImageSize and so on, and the DXT block functions as orv::dxt::DecodeBlock and orv::dxt::EncodeBlock. Once that happens, every OrvPixels:: qualification here stops naming anything. I'll rewrite each call site to the new qualified name and keep the arguments and logic exactly as they are.

I could put a namespace alias or a using-directive at the top of this file and leave the call sites alone. I don't want to. An alias named OrvPixels would keep the old spelling alive and hide the fact that the move is complete. A using-directive would make the calls unqualified, and names like HasAlpha or Channel become ambiguous at a glance. Writing orv::pixels:: in full keeps each call clearly pointing at the format table. It also matches how the other callers are being updated: the BMP and DDS decoders, the generic image decode path and the fuzz harness.

The longer prefix pushes some lines past the wrap width. The ToRgba and FromRgba continuation lines need re-aligning under the opening parenthesis. The ternary in Plan that picks A8R8G8B8 when the format has alpha or is unknown no longer fits on one line, so I'll break it into condition, true branch and false branch. I need to keep the precedence intact there: the HasAlpha-or-not-IsKnown test as a whole selects the branch. The colour-key check and the D3DFMT_UNKNOWN / D3DFMT_FROM_FILE defaulting stay as they are. The header that declares these functions still needs a look. It should now open the orv::pixels and orv::dxt namespaces. If OrvPixels was a class with static members rather than a namespace, the declarations have to move, not just be renamed.

Behaviour should not change, so the main test is that everything builds and the existing checks still pass. The fuzz harness already asserts that Plan returns a format for which orv::pixels::CanEncode holds and at least one level. It also checks that each built level's byte count equals orv::pixels::ImageSize times the depth. Those are the invariants worth keeping green. It would also help to grep for any remaining OrvPixels or OrvDxt spelling across the project, so no stale reference survives in code this change doesn't touch.